The dropdown chevron on combo boxes in the editor's look-and-feel only reads as a down arrow in tall boxes. In short boxes it points up, at some heights it flattens into a horizontal dash, and with a narrow button area it can shrink to almost nothing. Users see a control that seems to say "collapse" or shows no cue at all. The chevron should always point down, sit vertically centred in the box, stay large enough to read at every box height, and look right in both editor themes.

Right now `drawComboBox` pins both chevron ends at y 17 whatever the box height, and puts the tip at `jmax(height - 22, 0) + 7`. For a 22-pixel box the tip lands at 7, above the ends, so it points up. At 32 the tip is also at 17, so it is a flat dash, and only taller boxes get a true downward point. The width is `buttonW - 24` clamped at zero, so a narrow button gives a tiny mark or none. The old comment even admits it points down only in tall boxes. The fault is that fixed pixel offsets tuned for one height were never tied to the box's middle.

I want the shape built around the box centre instead. The tip sits at the horizontal middle of the button area and below `height / 2`. The ends sit the same distance above the middle, with that vertical offset set as a fraction of the width (0.3 × aw) so the angle holds whatever the size. The width becomes `buttonW - 22` with a floor of 8, so it never collapses. Clamping the old formula would only stop the flip. It would still draw a dash near 32 and leave the shape off-centre, so tying everything to the centre is cleaner. The stroke, colour and frame stay as they are.

The test paints a 200-wide box at heights from 22 to 44 under both themes. The button area is probably at x 171 and 29 wide, so I need to confirm that against the layout code. In each case the test takes the alpha-weighted mean row of accent-coloured pixels in the centre column and in the columns three to each side. It asserts that all three columns have ink, and that the tip row is more than a pixel below both ends. It restores the shared theme and the look-and-feel afterwards.